The node set-up routines no longer write the closing layer top (LTOP just below the deepest layer) themselves, because rows and piles are set up in parallel. The soil record now sets it once. The test helpers that build soil profiles by hand need to set it too, or the node tests read a stale value.

Today `setSoilProfile` and `setLayerBounds` fill `LTOP` and `LBOT` for layers 1 to L and set `NLAYER`, but they leave slot L+1 alone. That was fine while NODE and NODE2D set `LTOP(nl + 1)` to `LBOT(nl)` themselves. Those writes are going away. Shared state should be written only by the preprocessing, so threads setting up rows side by side only read it, and `SOILREC` now closes the profile once. Tests that skip `SOILREC` and build the profile through these helpers would then find whatever an earlier test left in slot L+1.

So each helper writes the closing top itself, the same way the soil record does, guarded by `L >= 1` so an empty profile touches nothing. I do not want to put the write back in the solvers. That would bring back the race that `storeShared` only hid.

The node tests no longer check the sentinel or `DXINC`, since both now come from set-up. The soil record test pins `LTOP(3)` equal to `LBOT(2)`.